When the program creates config.ini, the file gets the usual permissions the umask allows, so with a common umask other users on the machine can read it. The file may hold the proxy password. A config.ini that the Options dialog or the per-user copy step newly creates should be readable by its owner only. Files that already exist should keep their current permissions, and other files should be created as they are today.

Today TAtomicFileWriter creates the file in one of two ways. On Linux it tries an unnamed O_TMPFILE with mode 0666. Otherwise it uses a named temporary. When a target already exists, the named path copies the target's permissions onto the temporary. A brand-new file therefore ends up as 0666 minus the umask, which is typically world-readable. TIniFile::WriteStrings and the user-file preparation both call WriteFileAtomic with nothing to say about who may read a new file. I want the caller to state that choice, so I am adding an access parameter, defaulted to the shared behaviour, to the writer and to WriteFileAtomic. A global "config files are private" rule would be wrong because tiles and task files go through the same code.

On the O_TMPFILE path the mode passed to open becomes 0600. On the named path, when the target does not exist, I set owner read and write after creating the file. An existing file still has its own permissions copied over, so a user's deliberate chmod survives. TIniFile needs to store the access value. TConfig constructs its TIniFile as owner-only, and PrepareUserFile passes owner-only when it writes the shipped copy. I still need to check how Commit handles the unnamed file in case it changes the mode. Tests should set the umask to 022. They should then check that config.ini is exactly owner read/write both on a fresh Options OK and in the read-only-program-folder case, where the user's copy is written.